The settings window has no way to switch off factoring trinomials by their discriminant. It should get an eighth box, "Factorisation des trinômes (discriminant)". The setting must be saved in the configuration file and be on when the file does not mention it. Older copies of the program must go on reading the same file without trouble.

Saving also falls short today. When the file lacks a section, that setting is not written and is lost without any warning. A password the file cannot store is accepted. Saving should add any missing section. A password that cannot be stored should be refused with a clear message.

Today the writers stream the old file through "xxx.ini". `copie_jusqu_a_section` copies lines, upper-cased, until it meets a header, `saute_lignes` skips the old values, and `copie_le_reste` copies the tail. If the header is missing, the copy returns false and nothing is added. The current test expects a file with no headers to come back upper-cased but otherwise unchanged from `ecrit_options` and `ecrit_dossier_frere` while both still report success, so the user's choices vanish. To add sections I need the whole file in memory. I'll read it into a vector of lines, find each header or insert it at a sensible place, and replace only the value lines that follow it. The replacement stops at the next bracketed line, so a section cut short gets its missing lines added.

I could add an eighth key to [OPTIONS], but older readers probably take that section's lines by position. A new line there could be misread, or could push the next section out of place. A separate "[SECOND DEGRE]" section with "TRINOMES=VRAI" or "FAUX", placed after the others, keeps everything older readers see where it was. A missing section or a missing key means on. The header should match regardless of case. Unlike the old sections, this new one must not upper-case the lines before it.

The file is Windows-1252. A password with characters outside that set cannot be read back as typed, and a control character could break a line. So the header declares `mot_de_passe_enregistrable` and a message for the settings window to show. The window itself still needs the eighth box and the check on the password before saving; I still need to look at that code. Tests should pin down several things. Every file missing one or more sections reads back what was saved. Lines already in the file survive. A second save finds the section it just wrote instead of adding it again. Old files read the trinomial setting as on.